Starting the program on Linux is slower than it should be before the panel appears. Reading the desktop's font configuration and looking up the program's icon in the icon theme both sit on the path to the first layout. Launch should be quicker, and windows and alerts must still show the program's icon.

Today main() sets the window icon with QIcon::fromTheme right after creating the application. That loads the icon theme and its engine, which the panel never needs. Later, the first QFontMetrics call makes fontconfig read its many small files and caches on the main thread. The data file is already read by a std::async task. The font configuration can be read the same way, with FcInit on a thread of its own while the application connects to the display, and joined just before the first font is measured. I'll put this in a small RAII class in this header. It is non-copyable, its destructor joins, and finish() allows the join to happen earlier. Without TAV_HAVE_FONTCONFIG it does nothing, and finish() is still safe to call because it checks joinable().

For the icon, I move it out of main and set it lazily in the delegate. It gets set during the warm-up, or before any journal, onboarding window or alert is made, whichever comes first. I detect "never set" with a cacheKey of 0, since a theme icon that is missing still has data. A delegate test should pin this down: the icon is unset after startUp(), and it is set once the journal is shown.